The JSON viewer's status bar has a single panel that only shows load figures and notes. When browsing a large document there is no way to see where the selected node sits. The status bar should show the selected node's path beside the load figures. The path should fit the room available, update as the selection moves, and stay cheap even in huge arrays.

Today the main form's status bar has one panel spanning the bar, and ShowStatusNote writes the load figures and any note into it. The toolkit's StatusBar now exposes parts, PartRoom and TextWidth. So I'm giving the bar a second part for the path: the first part sized to its text, the second taking the rest. TfmMain needs handlers for the tree's change event and the bar's resize. Resizing, or the first part growing when a note is written, changes the path part's room, so the path has to be refitted, not just reset on selection. The part index goes in a public constant, kPathPart, so tests and the benchmark can read it. When nothing is selected the part is empty.

RevealNode selects every level on the way down, and computing and fitting a path each time is wasted work. So I'm adding a PathHold guard with a counter and a pending flag. While a hold lives, changes only set the flag, and the path is shown once when the last hold goes. Tests should pin down that the path follows the selection and that it is refitted on resize. The benchmark that moves Down through the middle of a 100,000-element array should confirm that the cost per move does not grow with the array. That probably means the path is built by walking parents, not by scanning siblings.